The add-server form has two icon problems. The port field shows the "lan" network icon, which reads as a network diagram rather than a port number. The security note under the form ("Credentials are securely stored using platform encryption.") looks broken on a narrow card. Its lock icon sits in its own column while the sentence wraps beside it, so the icon hangs at the top-left of a ragged block instead of flowing with the words. The port field needs an icon that suggests a port. The note should wrap and center as one piece of text with the lock in front of it.

Right now `buildNote` builds a container widget with an `QHBoxLayout`: a stretch, `m_noteIcon` aligned to the top, a word-wrapped caption `QLabel`, and another stretch. `refreshIcons` paints the lock into `m_noteIcon` as a 14-pixel pixmap in `colors.muted`. On a wide card this looks fine. Once the text wraps, though, the layout treats the icon and the text as two boxes. The lock stays pinned to the top of its own column, the lines wrap inside the text box, and centering applies to the boxes rather than to the lines. No layout tweak fixes this, because the lock is not part of the text.

So I want a single `QLabel`, `m_note`, with rich text. The lock goes in as a glyph from the icon font inside a span set to `Icons::fontFamily()`, using `Icons::text(MaterialIcon::lock)`. A `&nbsp;` keeps it on the same line as the first word. The label uses `Qt::AlignCenter` and word wrap, so each wrapped line centers on its own and the glyph moves with the text. The label keeps the `securityNote` object name and the caption role. The glyph is drawn as text, so it takes the label's text colour from the caption styling instead of being repainted, and the pixmap code in `refreshIcons` goes away. I'll check that the muted look still holds in both themes. The sentence itself moves into a static `noteText()` declared in the header, so tests can match the label against it without copying the string. Because the label is rich text, that string must stay free of HTML special characters, which it is today.

For the port field I want the font's "settings_ethernet" glyph, which shows a port between brackets, at codepoint 0xe8be. `MaterialIcon` has no name for it. Rather than add an entry to the shared enum for one screen, I'll cast the codepoint to a local `portGlyph` constant with a comment saying what it is. `addField` and `m_fieldIcons` keep working unchanged, since they just take a `MaterialIcon`.

Tests should check that the `securityNote` label contains `noteText()` and the lock glyph, and that it wraps and centers on a narrow card. The screenshot run for the form also needs attention. Its busy shot depends on the connection test still running. Pointing the port at a local listener that never answers keeps the form busy, where port 1 probably failed at once. That means a longer settle before the busy shot and a longer wait before the failed-test shot.